When a Stop arrives just before an unlimited search begins, as with "go infinite" followed at once by "stop", Search clears the flag as it starts and never sees it. The search then runs forever and the caller hangs. A Stop that comes just before an unlimited search should still end it, but a stale Stop must not cut short a later search that has limits.

Right now Stop only sets stop_ (relaxed), and Search begins by storing false into stop_. A Stop that lands between the caller deciding to search and Search reaching that store is lost. With depth, nodes or movetime limits that does no harm, because the search ends by itself. With none of those, nothing ends it. I can't just stop clearing the flag. A Stop left over from an earlier search would then abort the next one, and a depth-limited search must still reach its depth. So Stop also records a steady-clock timestamp in a new atomic stop_time_ns_ and publishes the flag with release ordering. Search reads the flag with acquire. It keeps the flag only when it is set, the limits are unlimited (depth <= 0, nodes == 0, movetime_ms <= 0), and the Stop is under 20 ms old. In every other case it clears the flag as before.

The header comment on Stop needs rewriting to describe this behaviour, and the class needs the new member. A test should check two things. First, Stop followed at once by an unlimited Search returns a legal move. Second, Stop followed by a depth-3 Search still reports depth 3.